In the offer search window, the status range should work with the status codes that users know, not with internal row numbers. Entering a code such as 20 in the "from" field should show that status's text, and searching should return only the offers whose status has that code. The journal totals also need to work on whichever database the window is actually using. Today neither of these can be relied on.

An offer's t_Status holds the tstatus row number (t_status_nummer). The user types the t_status_kode, which is a different value. I still need to check how the status-range combos and the search SQL treat the value. If the range is compared against the stored number rather than the code, searches return the wrong offers whenever the two values differ. The totals are another problem. OfferJournal::Compute opens its recordsets through modNvtDbFuncs::nvtOpenRs, which goes through a global connection. That makes the totals hard to run against the database a window test sets up. My plan is to add ComputeOn(Jet::Database&, …), which opens snapshots on the given database. Compute stays as a thin wrapper over DatabaseContext::instance().RequireDatabase(), so existing callers don't change. I prefer this to changing Compute's signature everywhere.

The test should make the code and the row number differ. It inserts status code 20 and uses MAX(t_status_nummer) as the stored value. It should also add a second offer that keeps its default status. After setting dcbStatusFrom to 20, the test checks that the combo's DisplayText reads "Won" and that the resulting journal lists only "Won offer".